The full-detector kinds (main, ASB and VSB) each carry their own copy of the per-point variation steps: zeroing and applying detunings, rebuilding the beam, rebuilding or restoring the kernels, running the model in lock or unlock mode, and releasing results and kernels. They also each have their own result-release routine. The copies have already drifted apart, so these steps should be defined once and used by all three kinds.

Right now each kind fills in its own KindOps field by field. The kernels step is the same everywhere: build_kernels when lockmode is 1, restore_kernels otherwise. run_model differs only in which propag entry it calls. For releasing, main and ASB use release_carrier, which lists the thirteen carrier fields by name. VSB loops over resfields by resloc, once per component up to rescomp::count. Those are the same fields in the same order (dark port first), so one routine can handle all three, taking the number of components as a parameter: 1 for the carrier-only kinds and 7 for VSB. I still need to check that resfields at component 0 really refers to edfc, erefc and the other carrier fields; otherwise main and ASB would start releasing the wrong storage.

I'm putting a release_results(ncomp) and a point_ops builder in fulldetector and passing in the beam and model callbacks. I'm not doing a base class or template: the steps differ only by those two calls and a count. The lambdas capture the Detunings by reference, so the global detuning has to outlive the variation loop, and it does, since it is at namespace scope. The header now needs functional and dialogue.hpp for KindOps. The ASB and VSB beam helpers were already identical, so they can be merged into a shared recycling_beam defined somewhere outside this file. A test should run a few points of each kind in both modes and confirm that the results match the output from before this change, and that the next run can allocate its fields again.